Changing the store folder copies the whole store while the preferences window is frozen. The button only says "Please wait...", and the user can neither see progress nor cancel. The copy should run in the background with visible progress and a way to cancel it. The test helper that drives "Change Store Folder..." must keep working by waiting for the copy to finish before it returns what was said.

Today copyStoreFolder calls StoreFolderCopy::copy synchronously and shows its message before onChangeStoreFolder returns. So the test helper changeStoreFolderTo can call onChangeStoreFolder, collect the message texts its timer answered, and return. Once the copy moves to a worker thread behind its own dialog, onChangeStoreFolder returns as soon as the copy starts. The helper would then return before any result message exists, and the timer would stop answering too early. The panel will expose isCopyingStoreFolder() and emit storeFolderCopyEnded() after finishStoreFolderCopy has told its result. After onChangeStoreFolder returns, the helper checks whether a copy is running and, only if so, spins a local QEventLoop until that signal. Cases where no copy starts, such as a cancelled chooser or the same folder, still return at once, so waiting unconditionally would hang.

The helper's own writeFile, and the rlimit and fixture helpers in the move test, are probably meant for a shared StoreCopyFixtures header. This file includes it and drops QDir and QFile. The removed move tests for put-back and hard links probably move elsewhere; that still needs a look. The tests should pin down that the messages arrive only after the copy ends, and that the chooser-cancelled path does not block.